The projection camera is set up with bare numbers (a focal length of 300 and a centre of 160, 100) repeated at each caller. Picture dimensions like 320 and 200 are also hard-coded across several files. The camera should be defined once and tied to the FrameBuffer size, so the two effects can't drift apart.

Today the flare projection and the pulsing mesh each call SetProjection(300, 160, 100). The 160 and 100 are only half of the 320×200 FrameBuffer by coincidence of typing. If one call gets edited without the other, the effects stop sharing a viewpoint. I want the projection header to own the show's single camera. It will hold a focal length plus a centre derived from kFrameWidth and kFrameHeight, which means including platform/display.h there. The centre values keep the same numbers, so the picture should not move. I define these as constants next to kInvisibleCoordinate rather than giving SetProjection default arguments. That keeps the call sites explicit about which camera they use, and the setter stays general.

The same cleanup reaches the other literal 320s and 200s. That covers the flare row stride and the last whole-flare pixel, the wave plane's texel step, the window unit size (with 240 now computed as the 4:3 height), and the mode width and height. The casts are there because the frame sizes are unsigned and the arithmetic around them is signed or floating-point. A test should check that projecting the origin at any distance lands on (160, 100). It should also check that kLastWholeFlarePixel keeps its old value, and that WindowedArea scales still come out in 320×240 units.